Each category's file list is kept in its display order after every change to a scan result: files removed, files put back, files resized. Most of that ordering work is wasted, because a category's list often is not looked at before the next change. I want category lists to be put in order only when someone actually asks for them. What anyone sees must stay exactly the same. Whether a list is read after every change or only at the end, it must hold the same files in the same order as the reference collator order.

As I understand it, the scan result now keeps a list per file category. Operations like removeNodes, addFiles and resizeFile probably update or re-sort those lists each time. After a large removal or a burst of resizes, that means ordering work for every category, even ones nobody will open before the next change. The plan is to let these operations only mark a category as out of order, or collect its pending changes, and to do the ordering inside files(c) the first time the list is requested. The risk is plain: a lazy path and an eager path can disagree. Ties are the likely place, along with files added back and sizes changed while a list sits unsorted.

I prefer deferring to keeping the lists incrementally sorted. Incremental sorting still does the costly name comparisons on every change. Deferring folds any number of changes into one sort. The catch is that categoryStat, allFiles and topFiles must stay correct without forcing a sort. I need to check that each of them still reads consistent data while a category list is stale. It should also not trigger the sort as a side effect, unless that is harmless.

For the test, I build two identical results, "early" and "late", each from its own copy of the same tree. Early asks for every category's list after each round; late asks only at the end. I want hard cases for ordering. Every fifth file in each folder is swapped for one named x0, x5 and so on up to x35, ending in .jpg or .mp3, with sizes of 0, 4096 or 8192. That gives many equal names and sizes across folders, so a sort that is not fully determined by its keys shows up. The tricky names from trickyFiles cover the collator side.

The rounds cycle through three kinds. Removals pick random entries from allFiles, skip duplicates through a NodeIdSet, detach each from its parent and call removeNodes. Restores pop from the removed stack until no more than half of it is left, re-add the nodes to their parents and call addFiles. Resizes set the picked files to one shared new size. The picks and sizes are drawn once per round and applied to both sides. That keeps the two sides in step, since allFiles has the same content on both. Nine rounds with a fixed seed run each kind three times, so a stale list gets removals, restores and resizes stacked on top of each other.

At the end, allFiles, topFiles, categoryStat and each category's list must match between the two sides. I compare lists as name:size text so a mismatch is readable. Each late list must also equal referenceOrder under the default QLocale. Matching each other alone could still hide a shared mistake.